The scale update in the profile view, TProfil::UpdateScale, does not follow the layout the project's formatter would produce for the long origin assignment. It should be brought in line, without changing behaviour, so that running the formatter leaves this file alone and later diffs stay free of layout noise.

UpdateScale picks the smaller of the two axis scales and clamps it at 1e-3 into pixelsPerUnit_. It then sets imageOrigin_ through OriginAtPixel, using the image's half width and half height rounded with std::nearbyint. That call is currently wrapped with its arguments aligned under the opening parenthesis across three lines. The formatter, probably clang-format with the project's column limit, prefers to break after the assignment's equals sign and pack the arguments, so the height argument and pixelsPerUnit_ end up on one line.

Several other TProfil sources are being reflowed the same way alongside real fixes, such as return points in fragment contours and edit colours being reset on entry rather than exit. I keep this file whitespace-only so that the layout change does not mix with logic in review. The arguments, their order, the rounding and the label text for L12 stay exactly as they are. No new test is needed. Existing checks on scale and origin should pass untouched, and a formatter run over the file should then report nothing.